Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when none is set, creates a QApplication, and runs Google Benchmark. The copies will drift. The startup code should live in one shared place, and the benchmarks should behave exactly as they do now.

This board-painting benchmark, like the peer-board drop benchmark, defines its own main(). If QT_QPA_PLATFORM is empty, that main() sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two bodies are identical, and every new Qt benchmark would copy them again. I drop both copies, along with the QApplication includes that only main() needed. The bodies stay in the anonymous namespace and are registered through BENCHMARK as before.

The replacement is one shared entry point with the same logic, linked into each benchmark target. I prefer that over BENCHMARK_MAIN(), because BENCHMARK_MAIN() would neither create the QApplication nor set the offscreen default, and painting and widget code needs both. The build files probably need each Qt benchmark to compile or link that shared source. A check should confirm that each binary still links with exactly one main, and that it runs headless when QT_QPA_PLATFORM is unset while still honouring a value the user sets.